The preview player assembles its edits from several separately pushed pieces: crop and eraser pointers, filter settings pulled from the project, and watermarks applied to the engine by hand. These drift out of step, and preview filters come from the project's current filters rather than the bound output. The preview should always show exactly the bound output's crop, eraser, filters and watermarks whenever it repaints.

Today CFiltersPane::Apply calls RefreshPreviewFilters whenever there is a current output. That fetches filters through the project's GetCurrentFilters, pushes them with SetFilterSettings and redraws. Separately, BindPreviewEdits sets raw m_pCrop and m_pEraser pointers on the preview. So the filter state is a copy taken at the moment of the call, and it comes from the project instead of the output whose crop and eraser are bound. Any edit path that forgets to refresh leaves a stale preview.

I'm replacing these pushes with a single chain source on the preview. BindPreviewEdits gives it a lambda that builds the edit chain from the output's m_crop, m_eraser, m_filters and, when PreviewShowsWatermarks is true, m_watermarks. The preview then rebuilds at paint time, and panes only have to call RedrawPlayer. That lets RefreshPreviewFilters go, and Apply here just redraws. The watermark pane drops its ApplyToEngine and editor MoveUp/MoveDown calls in the same way. When there is no output, or DropPreviewEdits runs, the chain source is cleared to nullptr. The KestrelMediaDoc include moves to document/. A test should check that changing a filter setting and then redrawing shows up in the rebuilt chain without any explicit refresh.